Saving an output follows any symbolic link at the target path, even one that another user has planted in a sticky, world-writable folder such as /tmp. This lets someone else redirect our writes onto a file of their choosing. Saving should refuse such a link, with a reason that mentions "another user", and leave the link's target untouched. It should keep following links that belong to the user themself.

Today resolveTarget walks the path. When it meets a symbolic link, it reads the link with fs::read_symlink and follows it, whoever owns the link. writeFileAtomically then writes through to the link's target. I want to match the kernel's fs.protected_symlinks rule rather than invent a stricter one, such as refusing every link. Under that rule, a link is followed only if it belongs to the effective user or to the folder's owner, or if its folder is not both sticky and world-writable. So at each link I stat the parent folder, falling back to "." when there is no parent. If the folder has S_ISVTX and S_IWOTH set, and the link's owner is neither geteuid() nor the folder's owner, I fail with a message about a link planted by another user in a shared folder.

The test needs root so it can lchown a link to some other ordinary user, and it skips otherwise. It makes a 01777 temp folder and a victim file. It checks that a write through the planted link gives WriteFailed, with "another user" in the reason, and that the victim still holds "old". It then checks that a link I own in the same folder is followed, and that the victim becomes "new".